When the program is already running and someone starts it again without a chart, the second copy hands nothing to the first. The user just sees a refusal instead of the open window. Starting it again should bring the running copy's window to the front.

Today the second copy's hand-over only works with a file. The lambda in main returns false when the theme is empty, and transmet itself refuses an empty path. The listening side in nouvelleConnexion only emits fichierRecu for a non-empty line. A bare second launch therefore has no way to reach the running copy. I could invent a new message format, but the protocol is already one line plus an acknowledgement. An empty line is free, because transmet never sends one. So I'm moving the connect/write/wait body into a private static envoie. transmet keeps its checks (empty, newline, over LongueurMax) and calls envoie. The new reveille sends an empty line through the same path and honours the same attenteMs.

On the receiving side, an empty line emits reveilDemande, queued from the event loop just like fichierRecu. main then connects reveilDemande to a method on the window that brings it forward; that method probably still needs writing. A test should do two things. First, check that reveille fails with nobody listening. Then, with a listener, check that it succeeds, emits exactly one reveilDemande and no fichierRecu. The existing test that transmet rejects an empty path must keep passing.